Arrow-key and controller navigation in the menus only works on a handful of screens. Each one follows a fixed hand-written column or pair. Help, High Scores and the player screen ignore the arrows. On Options, the arrows reach only Ok and Cancel, never the volume knobs, the VSync box or the advanced-options button. On Controls, they never reach the key entries. Arrows should step through everything that can be focused on the current screen, in reading order, without wrapping. On the player screen, only the buttons actually on show (the open dialog's, or the list's) should take focus, presses and clicks.

Today `NavigationTarget` answers arrow keys from a per-screen switch. The main menu and the continue choice get a column walked by `ColumnStep`. Options, exit confirm, pack select, level select and Controls get a two-button `Pair` bound to Left/Right or Up/Down. Every other screen returns nothing. The tables leave out whatever is not a button in that list: on Options that means the advanced-options button, the two knobs and the VSync box; on Controls it means the key entries. Each new screen or widget means another hand-edited entry. The mapping also says nothing about where things sit on screen, so "Down" can mean a different direction from one screen to the next.

The cause is that navigation is keyed on identities, not places. My plan is for the front end to gather the focusable spots of the current screen with their centres: the live buttons plus the Options knobs and VSync box, or the Controls key entries. It sorts them into reading order and has the arrows step through that list. Rows within a few pixels of each other count as one line read left to right, and there is no wrap. With this in place the per-screen tables, `ColumnStep`, `Pair` and `NavigationTarget` itself have no callers. Their only use of the virtual-key codes goes with them, so the include for those codes can leave this file too.

This file's remaining job is to say which buttons are actually on show. `PressableButtons` lists the player screen's dialog buttons together with the list buttons. The old lookup of the button under the cursor walked that whole set and relied on a dialog making covered buttons non-interactive. That is tolerable for hit-testing, but a focus list built from it would offer hidden dialog buttons as places to go. So I am adding `ShownButtons(screen, PlayerDialog)`. It passes any screen other than the player screen through to `PressableButtons`. On the player screen it returns the name-entry pair, the delete yes/no pair, the lone "already exists" Ok, or, with no dialog, the list buttons: new, ok, delete and the two scroll buttons. I am putting the `break` on `None` and a single final return, rather than a default, so the compiler still flags any future dialog value that is not handled.

The front end then needs to derive the current dialog from its player state and feed both hit-testing and focus from the same source. That keeps clicking and keyboard focus in agreement. The header comment for `PressableButtons` should change to say it is "every button the screen shows at some time". The file's opening comment should also stop promising navigation targets.

There are edge cases. With nothing focused, both Up and Down now land on the first spot; the old column code sent Down to the last button. Up on the first spot and Down on the last both stay put. Keys other than the four arrows do nothing. A knob's centre moves with its value, so I match focus by identity rather than by position.

The old table test should go. Its replacement should pin down several things: reading order for a mixed set (a knob above, a lone button, then two buttons a few pixels apart in height ordered left to right); up, down, left and right stepping with no wrap at either end; entering from no focus; and a non-arrow key producing nothing. A separate check should confirm that `ShownButtons` returns only the dialog's buttons for each `PlayerDialog`, and the list buttons otherwise.